The `mcp` subcommand is listed in help as serving velmor as an MCP server over stdio, talking to the running app on a port. Running it today only fails with "mcp is not built yet". It should actually serve, so Claude Code, Codex, Cursor and other agents can drive velmor. The port should default to 8787 when none is given.

Right now the `mcp` entry in `subcommands()` is bound to `not_built("mcp")`. That returns a failing Result whose error is "mcp is not built yet", even though the help text and `port_option` are already in place. I want a real action with the same `Result<int>(const Config&, const ParsedCommand&)` signature as `app`. It reads the "port" value, falling back to "8787", and hands it to the MCP server's serve entry point. If serving fails, the error gets the context "velmor mcp" so the caller can see which command failed. On success it returns 0.

I convert the port with `std::stoul` and a `static_cast` to `std::uint16_t`, which needs `<cstdint>`. That only works if the parser has already checked that the value fits in 16 bits, so I'll note that assumption in a comment. I should still confirm that `port_option` really enforces the range. Beside this, the HTTP client must send empty-valued headers, since libcurl drops "Name:" with nothing after it and needs the "Name;" form. The MCP bridge probably relies on this. Tests should check that an empty header value actually reaches the server, and that `mcp` uses 8787 when no port is passed.